The "Tamil Kalvem" title for message boxes, question prompts and the save/print progress dialog is hard-coded separately in several places. These copies can drift apart and give the application inconsistent dialog captions. All of these dialogs should take their caption from one shared definition.

In the document form, Form_QueryUnload takes its caption from a file-local appTitle constant set to "Tamil Kalvem". It uses it for the "Do you want to save before exit" question and for the save-error message. The frame window's sources each keep their own identical anonymous-namespace copy, and the file progress dialog passes the same text as a literal to setWindowTitle. Any rename or correction would have to touch every copy, and missing one leaves a mismatched caption.

I'll drop the local constants and point every call at app::messageTitle. The progress code does not yet include the frame's common_dialog.h, so it must add that include to use that declaration too, and the document form probably picks it up the same way. Placing it in the app layer makes document code depend on that header, but document code already calls app::dialogs(), so that dependency already exists. The text itself should stay "Tamil Kalvem" so users see nothing new. A test through the dialog seam should check that the title passed to question and message matches the shared constant and is still "Tamil Kalvem". I should also search for any other stray "Tamil Kalvem" literals.